The browser tree gets slow and unreliable once many BaseFrames are loaded. A frame's sort key is read from its decoded tree on every rebuild, so a rebuild keeps decoding trees. If a tree is not at hand, the frame quietly loses its key and sorts out of place. Looking up a running number that was moved above every file's limit decodes every BaseFrame in turn, even though only a few can hold such numbers. Sort keys should survive rebuilds without decoding again, and moved-number lookups should touch only the frames that can contain them.

Today UpdateKey clears HasKey and returns early when there is no key, or when the shape facts already mark the shape Keyless. Otherwise it calls Trees.Peek for the frame and takes the first node in KeyRows. Every rebuild that calls UpdateKey repeats that Peek. When Peek gives nothing, because the tree is neither held nor recent, the frame simply gets no key. A frame that has a key can then sort as keyless depending on what the tree cache still has. Nothing records the key value an earlier look found.

I want a per-source record of what each BaseFrame's tree gave for the current key. It holds a state of Unknown, Keyed or Keyless, plus the value, indexed by frame number. I keep it in an array sized MaxBrowserSources beside the existing facts. UpdateKey grows the column to cover Top.Frame and asks the tree only while the state is Unknown. I split the lookup into a FindKey helper that returns the state and fills the value. It still checks the shape's Keyless fact first and still sets that fact when a tree has no key row. When Peek fails it returns Unknown rather than Keyless, so the next UpdateKey asks again instead of fixing a wrong answer in place. I keep this outside TTopNode because top nodes are probably rebuilt, while this record should outlast a rebuild. Frame numbers are also stable per source, so a vector per source is cheap.

The record is valid only while the key and the source's data stay the same. SetSortKey already resets the shapes' Keyless facts, and it must clear every column as well. TakeNewFrames sets the holder for a source, and when the holder differs from the one already set, the frame numbers mean something else. So I clear that source's column before calling SetHolder, comparing Trees.Holder(Source) against &Data. New frames from the same holder extend the column as UpdateKey grows it.

For FindSerial, the comment already says a BaseFrame's numbers run from its record's FirstSerial but stop at its file's SerialLimit. So numbers at or above MovedSerialBase can only belong to a frame whose FirstSerial plus Nodes exceeds that limit. The current moved branch ignores this and calls FindIn on every row, and each call may decode a tree. I fold both cases into one loop over the rows. For a moved number, rows whose End is at or below Limit are skipped, and the others are searched until one gives a path. For an ordinary number, a row is searched only when FirstSerial is at or below the number and the number is below the smaller of End and Limit. Rows without a record are skipped in both cases.

Other parts come with this. The frame-tree cache's ring no longer counts a repeated ask for the tree asked for last. Freed decodings are reused, and the sweep of expired entries now runs each time the map has doubled. The existing test that asks for frame 2 several times has to reflect the new counting. That test should check that frame 1 is still recent after repeated asks for frame 2.

Tests should pin down the moved lookup. In the fixture, MovedSerialBase plus 7 should resolve to path (0, 1), and MovedSerialBase itself should land in frame 1. MovedSerialBase plus 8 should give an empty path, showing that the search stops at the end of the overflowing frames' numbers. It would also be worth checking that a frame's key survives a rebuild after its tree has left the cache, and that changing the key or the holder makes the keys be read afresh.